The optimizer pass decodes every frame in full, raw sample plane included, though it only works on the preview picture. On large captures that costs read time and memory. It should fetch just the picture, with read-ahead sized to the picture's real size.

Right now Run_Optimizer builds its FramePrefetcher from only the source and the frame list. That takes the default read-ahead depth and the default parts, which probably means the raw samples are decoded and kept alongside the preview for every queued frame. The pass itself only needs the picture, so the raw plane is wasted work and memory. The fixed default depth also ignores how big a frame actually is.

I'll request FrameParts::Preview and work out the depth from the picture's byte size: Bitmap24::strideFor(model.FrameWidth) times the height, with the height clamped to at least 1 so a zero-height model still gives a usable size. readAheadDepth then turns that into a frame count. The measure pass in measureFrames should get the same Preview request.

A test should read frames in parts at 1 and at 4 threads and check three things. What was asked for must equal a full read. The part not asked for must stay empty. A debayered frame's samples must still be its picture.